Opening a file that can't be read throws away the current game. The window is left with an empty game, the caption names the bad file, and nothing tells the user why. A failed paste also clears the file name from the caption. A failed open or paste should leave game, play and caption untouched, and a failed open should show a message with the reason.

Today Open first calls GiveUp and ResetPlayers, sets flags().fileName, updates the caption, and only then calls game.Load. The return value of Load is ignored, and the comment even says an unreadable file leaves an empty game. Paste has the same ordering problem: it clears fileName and refreshes the caption before ParseText can fail. So both commands change state before they know whether the input is good. I'll move Load to the top of Open and return early when it fails. In that case I show "can't open " plus the name and game.loadError() through ShowMessageWindow. In Paste I move the fileName clear and caption update to after a successful parse.

One thing to check is that Load on the tree doesn't disturb the current game when it fails, since I now rely on that. It probably only swaps in the new tree on success, but I need to confirm. Tests should pin down the behaviour on a failed open: the caption and move count stay the same, and the message reads "can't open /nonexistent/x.sgf: the file does not exist". After a failed paste, the existing file name should be kept.